The extractor cannot read a spanned (multi-volume) archive. It treats the archive as one continuous stream starting at the stub's archive offset. When a volume ends, the next short read is reported as a damaged or truncated archive. The extractor should handle a spanned set from start to end. It should begin on disk 1, whether that is a separate volume file or the self-extractor itself. When one volume runs out it should carry on with the next, so that an archive built across several disks unpacks the same as a single-file one.

Today `positionInput` always seeks `archiveInput.file` to `stubHeader.archiveOffset`. `walkArchive` reads each signature with `readArchive(signature, SIGNATURE_SIZE, 9)`, and `processLocalEntry` reads the local header with `readArchive(..., 4)`. Any short read fails with that error code. The entry-data reader fails the same way on a short read, and its own comment already notes that spanning was still to come. Nothing here ever moves to another volume.

The builder side decides how the records are laid out. It never lets a record cross a volume end: a record that does not fit starts the next volume instead. So on the reading side a signature or local header that comes up short means the current volume is finished. The whole record then sits at the start of the next disk, and I can discard the partial read and simply read it again there. That is simpler than stitching two pieces together, and it matches the writer. I wrap the reads in `readRecordStart`. For a non-spanned archive it calls plain `readArchive` with the existing codes. Otherwise it tries `_lread`, and on a short count it calls `switchToDisk(currentDisk + 1, exeVolumes)` and reads again. A failure on the next disk gets its own error code, 3 for the local header and 8 for the signature, so the two failure points can be told apart. Entry data is different because it may legitimately split across volumes. That is handled in the data reader, which keeps the partial chunk and continues on the next disk.

For `positionInput`, a spanned run switches to disk 1 first. If the volumes are separate files (`exeVolumes` false), the archive data starts at the beginning of that file, so I return without seeking. Only when disk 1 is the self-extractor itself does the stub's archive offset still apply. `switchToDisk`, `currentDisk`, `exeVolumes` and `spannedArchive` come from the volumes header and program state. How they pick and open the file needs a look, but the calls only depend on the disk number and the flag.

A test should build a spanned set where a signature, and separately a local header, would fall right at a volume boundary, and confirm that extraction resumes on the next disk. It should also cover both the case where the volumes are the self-extractor and the case where they are separate files. Finally, a missing next volume should surface the new error codes rather than the old ones.